A power-loss simulation needs to see every changing file operation as it is about to happen. For a hard link or a rename, that includes the existing name. For a rename, it must also tell whether the folder gets synced along with it. Today the fault hook only learns the target path, so a simulator cannot tell what a link or rename takes its contents from, or whether it is durable.

Right now MakeHardLink and RenameReplacing each call FaultInjected with only the target path (link or to) and an operation name, "link" or "rename to". FaultInjected counts the operation and may fail it. An observer that hooks in there sees the destination but never the source. A rename with syncFolder set looks exactly like one without it. I could widen FaultInjected's signature, but every other caller would then have to pass an empty source. The non-test build's inline stub would also need to change.

Instead, I note the source just before the call: NoteOperationSource(existing) in MakeHardLink and NoteOperationSource(from, syncFolder) in RenameReplacing. FaultInjected picks the note up, clears it, and passes it to the observer. A synced rename is reported as "rename synced". The note has to come before the FaultInjected check so the observer gets the source with the operation, even one that then fails by injection. Because the note is cleared every time, a stale source cannot leak into a later unrelated operation. Tests should pin down that the observer receives the existing name for links and renames, that "rename synced" appears only when syncFolder is true, and that the operation counting stays as it is.